The serial port layer can only write output blockingly and read with the read event left signalled after every read that returns bytes. A caller driving several ports from one poll loop can neither push output without stalling nor learn when a port can take more. It also pays for an extra empty read each time it drains a port. Ports need a non-blocking write that reports how much was taken, a way to wait for room to write, and a read that leaves the read event set only when more input may be waiting.

Today ComPort::read sets readEvent_ whenever ::read returns bytes. A poll-driven caller is always woken again and does one more read that hits EAGAIN. I am turning read into a shared readBytes with a signalAlways flag. The base class keeps read with the old behaviour and adds readAvailable. With the flag off, I set the event only when the read filled bufferSize_ completely, since a shorter read has taken everything there was. Further input then wakes the caller through the port descriptor, which I think holds because writeEventHandle is built with fdFor(fd_), though that mechanism still needs a look.

For writing, writeNow loops over ::write on fd_, adds up *taken, and retries on EINTR. On EAGAIN it returns true with a partial count. It returns false with errno set on any other failure, and with EIO when the port is dead_. SimulatorPort gets the same pair of functions. Its writes are whole DATA messages, and its reads come in batches of messages. Tests should pin down a partial count under back-pressure, a full-buffer read leaving the event set, and a short read leaving it clear.